Media items each need a video processor to produce their thumbnails, but the profile manager offers no shared one. The manager should create a single processor that all items can reach, and report none, without failing, when the engine declines to provide it.

The profile manager's constructor builds its join item and reports splash progress, but nothing in it creates a video processor. Whatever media items use for thumbnails probably comes from somewhere else, possibly one per item. I want the manager to own one processor for its whole lifetime and hand it out. A shared_ptr fits because items may keep a reference to it. It gets made once at the end of the constructor through CreateVideoProcessor and is exposed read-only through a getter. Making it lazily on first use would be the alternative, but creating it up front keeps the getter const and simple.

The edge case is the engine refusing to make a processor. Then the getter returns null and the manager still builds normally. Callers have to check for null, and the header comment should say so. The test uses the existing Make helper. It first expects a non-null processor. It then resets the manager and sets a component override that handles only the VideoProcessor class and returns null. A rebuilt manager should then report null.